Amounts across the program (tourist tax, order and invoice totals, day sheet) are held as floating-point numbers. Sums can therefore drift by fractions of a cent, and the tests can only compare them approximately. Money should be exact decimal values, so that totals add up exactly and tests can demand exact equality.

Today the tourist tax report keeps each row's amount and the period total as doubles. The tests check them with EXPECT_DOUBLE_EQ, for example 9 for the couple, -9 for the credit note and 3 for the period. That hides the real issue. Floating-point tax and VAT sums can be off by a tiny amount, which is why other tests fall back to EXPECT_NEAR with a tolerance. The fix is to move every amount to an exact money type that other tests can build with Money::whole and Money::parse. Rounding at display time would still leave the stored totals inexact, so I am not taking that route.

Once TouristTaxRow::amount and the report total become Money, this test has to compare with EXPECT_EQ against Money::whole(9), Money::whole(-9) and Money::whole(3). A negative whole amount has to work for the credit note. The counts, nights, persons and personNights stay integers and are not touched. The order, invoice and day-sheet tests switch to exact comparisons in the same way, and VAT rates need exact forms too.